When I run the supplier opening-balance program without a window, for example from a script or a scheduled job, `--report` only writes the documents' table as CSV. I want `--report` given a PDF path to save the printed opening report instead, with no display attached. This run needs no window. A PDF report is the kind that can be filed or handed on.

Today `main` sees `app::wantsCommandLine` and builds a plain `QCoreApplication` before handing off to `app::runCommandLine`. That is enough for CSV. Laying out a PDF report needs the GUI side of Qt (fonts, paint devices), and a core application cannot provide it. So the application object has to be chosen before parsing starts, and the choice depends on whether the report value is a PDF. I plan to keep that test in the command-line code as `wantsPrintedReport`, which scans for a `report` option given as `--report=x` or `--report x` and calls `isPdfReport`, so `main` only decides the object type.

For a printed report I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`. This way a headless machine with no display still works. A `unique_ptr` to `QCoreApplication` holds either object. All other command-line runs keep the lighter core application.

Tests should cover three cases. First, `--report=a.pdf` and `--report a.pdf` both select the GUI path. Second, a `.csv` report does not. Third, a value that does not start with '-' is not mistaken for the option.